The favourite user ID list's enumeration depends on C++20 ranges, so the header won't build on toolchains that lack full ranges support. Enumeration should keep yielding every entry once, in list order, as const references, and should compile on those older compilers.

Right now NewEnum returns an auto-deduced lazy view: m_entries piped through std::views::transform, which dereferences each unique_ptr<CUserID> into a const CUserID&. That is the only reason the header includes <ranges>. Compilers with incomplete ranges support reject it, and the deduced view type also leaks an unnamed type into the public interface. I'll keep the contract (each entry once, list order, const access, no copies of CUserID) but return a concrete std::vector<std::reference_wrapper<const CUserID>>, built with reserve plus a plain loop, and swap <ranges> for <functional>.

I'm not writing a custom iterator. Returning a vector costs one small allocation per call, which is fine for a favourites list. The difference is that it's now a snapshot: the wrappers still point into live entries, but adding or removing entries afterward won't be seen, and removed ones dangle. Callers that used range-for should still compile, because reference_wrapper converts implicitly. Any caller that invokes member functions straight on the element will need .get(), so those call sites still need a look. A test should check order, count matching Count(), that each element refers to the stored object, and that an empty list yields an empty vector.